A caller thread that is shutting down cannot get back from a library call that waits on an unresponsive device. Login, config requests and stopping an upgrade all sit out the full timeout. Callers need a per-thread way to tell the library to stop waiting, and that way must be reachable through the exported C API.

Today the exported API layer wraps operations such as video targets, device config and control. Nothing there lets a thread say "I am stopping." The batch workers' client wrapper therefore has no way to cut short a login against a device that accepts the connection and then never answers. The same holds for a config request that is being ignored, or an upgrade stop that joins a transfer thread stuck in a write. The waiting itself is in the session and transfer code. There a per-thread abort check from the call_abort header gets consulted, for example in UpgradeTransfer::stop and status.

My part is a thin export: Network_ClientSetThreadAbortCB stores the callback and user pointer for the calling thread through set_thread_abort_check and always returns NETWORK_OK. Passing nullptr clears it. The check is per thread rather than per handle, because login has no handle yet. Tests should pin down that an aborted call answers NETWORK_ERR_NETWORK, not NETWORK_ERR_TIMEOUT. They should also check that the abandoned request drops the connection, and that a thread without a check still times out.